The AVX2 thinning step spends time on its critical path. The code that decides which surviving lanes count toward the batch, and then compresses them, cannot begin until the chain resolution has produced the keep mask. The step should produce the same stores, survivor counts and batch contents as it does now, with less waiting on that dependency. The AVX-512 path should get the same treatment.

Right now the AVX2 step takes m0 and m1 and masks them by laneMask(keep) to get kept0 and kept1. It then compares those masked vectors against countAbove_, packs the two results with laneBits32, and compresses kept0 and kept1 under that mask. So the two and-steps, both comparisons and the packing all sit behind resolveChains. The comparisons do not need keep at all, though. I can compare m0 and m1 directly, pack the bits, and and the 32-bit result with keep. That leaves a single scalar and waiting on the chains.

Is it equivalent? A lane that keep drops is cleared by the final and either way. A kept lane has the same value in m and in kept, so it compares the same. For dropped lanes the old code compared a zeroed lane, and the cmpgt may or may not have set the bit depending on countAbove_. Either way the keep bit now clears it. Compress only picks counted lanes, so passing m0/m1 instead of kept0/kept1 gives the same output. Storing into cur_ with keep | unchanged and the survivors_ count stay as they are. The AVX-512 version gets the same rewrite, with compress over m under the new mask. A test should check the batch contents and counts against the old behaviour, including cases where countAbove_ is negative and dropped lanes sit next to kept ones.